The flash tool's support log and its console output both need tidying. Entries for bytes sent, bytes received and data lines do not name the port they belong to, so a log covering more than one link is hard to read. When the log cannot be written, for example with neither HOME nor XDG_STATE_HOME set, or a `--log` path in a folder that cannot be written, the user should see why exactly once on stderr, and the update should still go ahead. With `-v`, output should show what the engine reports and the final verdict once each, without the window's "Press …" button hints.

Today the support log records link traffic without saying which link it is on. The existing flash test expects plain entries such as " sent 1 bytes \"B\"", " recv " and " line :10000000". Open and close already name the slave path, but the traffic between them does not. The log's callers pass a pointer to the log, or nothing at all, where a link name would go, so the entry text has nothing to name. I want every sent, recv and line entry to carry the port, as " sent <path>: 1 bytes …". A pending data line should also wait for its own link's next entry rather than any link's. That makes entries longer, so the per-line budget in the log's own tests grows to 96 bytes.

For an unwritable log, the CLI should report it once, prefixed "kestova-flash: the support log cannot be written: ", followed by the reason. With no home that reason mentions "neither HOME nor XDG_STATE_HOME". For a bad path it reads "cannot open <path>". The failure can surface on every flush, so the message has to be latched rather than printed each time. The GUI needs the same "said once" rule in its status list, and its saved log must still come from memory. The run itself must still exit 0, because a missing log is no reason to stop an update.

For `-v`, the engine's status strings are written for the window. "Ready to update your kx410. Press send." should print as "Ready to update your kx410." on its own line. A pure button prompt like "Press Open File or Get from Web" should print nothing. I'd strip these in one text filter rather than at each call site. The verdict "Update verified: kx410 now runs Ver 1.07" must not appear twice, which probably happens today because both the verbose echo and the final report print it.

The new test runs both cases against the simulated unit with `-y -v`. The no-home case needs an env launcher that unsets HOME and XDG_STATE_HOME, so the flash process helper has to accept a launcher prefix; I still need to check that. The test pins down:
- the complaint appears once, comparing its first and last position;
- the reason is present;
- neither "Press" hint appears;
- the trimmed ready line is there;
- the verdict appears at most once.